The command table in rows() does not follow the project's conventions. The static list uses a generic local name instead of the constant naming style, and the "stock" entry is crammed onto one line unlike every other row. Bring it in line so the table reads uniformly and stays easy to maintain, with no change in behaviour.

rows() builds a function-local static std::vector<CommandRow> named table and returns a reference to it. It is a constant lookup table, but its name does not use the k-prefixed style the code seems to give constants, so I am renaming it kCommands. The rename stays inside the function: the declaration and the return statement. Nothing outside can see the local name, and other code reaches the table only through rows(), and probably through find(). The one-line "stock" row also breaks the layout: every other entry puts the name, the usage/description list, the handler pointer and the boolean on separate lines. I am splitting it the same way. This is probably also what the formatter would produce given the line length.

The values do not change. That includes the "stock" usage text, &Commands::stock and its false flag, and the order of entries. Behaviour therefore stays identical. No new test is needed. The existing checks that find() resolves "stock" and the other names, and that the help output lists the same rows, should keep passing as they are.